The simulated-device tests hand `handler.answer_with` callbacks that hold references to test locals, often per-iteration values such as `payload` or loop rows. If the handler outlives those locals, a later answer reads a dead object. Every such callback should carry its own copy.

Right now every `answer_with` callback captures with `[&]`. In the randomized tests, in the loops over `rows`, and in the `for (code : ...)` loop, the captured `payload`, `r` or `code` belongs to one loop iteration. The handler probably keeps the callable until it is replaced. That means a report arriving late, from the notification thread or the simulated device, could invoke the lambda after the iteration has ended and read a dangling reference. The single-shot tests are less exposed, but they follow the same pattern, so I will change them as well for consistency.

Switching to `[=]` makes each callback own copies of `payload`, `r`, `c` or `code`, whatever its body uses. I prefer this to resetting the handler at the end of each iteration or adding explicit lifetime management, because it is local and hard to get wrong. Copying is cheap for these values. The mebibyte payload is the exception, but it is still acceptable in a test. The `set_point_hook` lambda keeps `[&]` because it has to set the shared `cancel`. The tests should still pass unchanged. Ideally a run under a lifetime sanitizer would pin down that no answer touches freed storage.